Animated GIFs can crash the process or allocate far too much memory. A painter can outlive what it uses. If the image is freed from one of the painter's events, or from an event handled while a synchronous painter waits, the painter keeps using it. With direct drawing, a paint handler's canvas is freed when the paint ends, and the painter goes on drawing on it. A frame whose pixel data is shorter or longer than the frame is read past its end. A file can declare a logical screen far larger than its frames, so composing it allocates a huge picture. Very large target rectangles overflow. All of these should fail cleanly or be handled.

The header documents that with gpDirectDraw the canvas must outlive the painting, or StopPainting must come first. Nothing enforces this. The painter probably keeps plain pointers to both the image and the canvas, so freeing either one mid-animation leaves it dangling. I will include the object-reference header and have the painters hold the image through cb::rtl::TObjectRef. TCanvas is becoming a TReferencedObject, so the canvas can be held the same way. A painter then checks the reference after each event or wait and ends without touching anything once it reads null. The Draw comment changes to say the canvas is used until it is freed, and the class comment states the rule for the image. The alternative, asking callers to call StopPainting first, is what we already do, and it fails whenever a paint handler's canvas simply goes away.

Rendering reads pixels by rows assuming exactly width times height bytes. Whatever was written through Pixels() can be any size. I will add a private step that pads a short buffer with index 0 and cuts a long one, and call it at the start of Render and RenderDithered. Composing the logical screen allocates its full size. I will add a private check against GIFPixelLimit, so Bitmap throws "GIF image too large" and Draw falls back to drawing the first frame on its own. The kit animator needs the same guard in ComposeFrame. Draw will hold r to +-2^29 on each edge, and the scaled frame offsets will be clamped to int. Tiling should draw only where the canvas shows tiles, rather than looping over the whole rectangle.

Tests should cover these cases. Free the image from OnChange and from a synchronous painter's wait. Free a paint canvas while direct drawing. Read short and long Pixels() buffers back as rows padded with index 0 or cut. Use a screen just over the limit, where Bitmap throws and Draw still draws frame one. Draw into a huge rectangle without overflow.